IoWorker::run installs a completion callback that touches the caller's waiting event loop even when the job finishes within the short initial wait. The worker should only reach for that event loop when the caller actually falls back to waiting in it, so quick calls cannot race with the next run.

Today run() stores job and the onFinished callback, wakes the worker, and waits up to 2 ms on done for finished. When the job finishes in that window, run() clears onFinished and returns. But the callback was armed from the start, so the worker may still fire it, reading m_waiting, while the caller moves on, possibly into the next run that points m_waiting at a new loop. On the common fast path the callback does nothing useful and only opens that window.

I will reset onFinished to nullptr when preparing the job. I will install the quit-the-loop callback only after the timed wait has failed, while still holding the lock. Because finished was false under that lock, the worker cannot have completed unseen, and it will find the callback when it finishes. Two things still need a look. One is how the worker reads and calls onFinished; this relies on it doing so under m_shared's lock. The other is whether a finish that lands before m_waiting is set, or before exec, is caught by a finished check. A test should run many short jobs back to back, plus a slow one, and check that each run returns without a stray quit.